The line setup dialog only takes serial device paths, such as /dev/ttyUSB0 or a pseudo-terminal. Instruments that sit behind a serial device server on the network cannot be reached. Users should be able to type tcp://HOST:PORT in the port box. A badly formed server name should be refused with a clear reason before anything is stored, and a valid one should be kept and offered again the next time. The command line's --port should accept the same form.

Today the port combo box in CCommSetupDialog is editable, so a typed path can be entered, and its tooltip names only device paths. accept() checks only the timeout field before storing. A device path is checked later, when it is opened. A network name has no such later check that helps the user, because a typo like tcp://10.0.0.5 with no port, or port 0, would be stored and then fail or vanish from the list next time. So I check the name in the dialog itself. I use NetworkPortNameProblem from port_access.h, which returns an empty string for anything that is not a network name, or for one that is valid. The CLI option parser shares this check, so both places refuse the same names with the same wording. When there is a problem I show it through the prompter with a warning icon and the dialog as owner. Then I put focus back on the port box, select its text, and return without storing anything.

I also update the tooltip to mention tcp://HOST:PORT. CCommSetup has to keep the stored server name in BuildPortList, listed after the machine's ports, and the CLI help needs the new form. A dialog test should pin down the exact message for "tcp://10.0.0.5:0" and "tcp://10.0.0.5". It should check that the dialog stays open with nothing stored, that a valid name is accepted and stored, and that the name comes back as the current line on the next opening.